The native module builds only against CPython 3.10 and newer. It calls PyModule_AddObjectRef when it registers ZelkError and LEVEL_BLOCK_SIZES, and older interpreters do not have that function. Users on an older Python cannot build or import zelk._zelk. The module should also build and load on those interpreters, compiled against their own ABI, and behave the same everywhere.

The module init calls PyModule_AddObjectRef in two places: when it adds zelk_error as "ZelkError", and when it adds the level_block_sizes() result as "LEVEL_BLOCK_SIZES". Both spots expect borrowed-reference semantics. The caller keeps its own reference, which is why sizes is released with Py_XDECREF whether or not the add worked. Interpreters before 3.10 lack this function, so the build fails there. I could put version #if checks at each call site, but a small helper in zelk::python is simpler. It gives the same contract on every version: it returns 0 or -1 and never consumes the caller's reference. The call sites then only change the name they call. The helper is built on PyModule_AddObject, which steals the reference only when it succeeds. So I take a reference with Py_INCREF first, and drop it again with Py_DECREF only on failure. That way no reference leaks on failure and none is freed twice on success. The header comment at the top of the file should also say that older interpreters are built against their own ABI.

The build configuration probably needs a look, so that the stable-ABI flag is set only for 3.11 and newer. A test on an old interpreter and on a current one should import the module and check that ZelkError is an Exception subclass and that LEVEL_BLOCK_SIZES and the level constants are present.